The preset tests repeat the same boilerplate in each loop iteration: they build a scripted UI, a virtual clock and a main window, call startup, then copy every setup-image cell into an array by hand. This hides what each test checks. A shared, shorter setup is wanted so the tests read clearly and stay consistent.

Right now WritesTheSameBytesOnEveryPairThatOffersIt builds a ScriptedUserInterface, a VirtualClock and a MainWindow for every pair and calls startup() itself. It then fills a std::array of SetupImage::kCellCount strings with CellText for each cell, so it can later compare against the image after the mode button is clicked. Other tests in this file probably carry the same boilerplate, which buries the actual checks. I'll put the construction and startup into a StartedWindow fixture object and keep a MainWindow reference to its window, so the rest of the body stays as it is. The snapshot comes from a k9r::AllCells helper that returns a CellTexts value.

Each iteration still needs its own fresh window, so the StartedWindow stays inside the loop. That keeps the continue for pairs where the mode is not offered working as it does now. Member order inside StartedWindow matters: the UI and the clock must be built before the window that refers to them, and startup() has to run once construction finishes. CellTexts needs to be the same kind of indexable per-cell container as the old array, so the later comparisons against ownCells still compile and behave the same way. The test's assertions stay the same. The point is that the new helpers reproduce the old setup exactly, so nothing the test catches changes.